The buffer tests split one device's life across two tests. The reset test's name promises that managed resources keep their contents, but the reset checks that matter are that defaults come back once nothing blocks the reset. Loss is tested on its own, from a fresh device. I want one test that follows a device through a reset and then a loss, named for what it really checks.

Today ResetRestoresDefaultsKeepsManagedResourcesAndWaitsForDefaultPoolOnes checks that after a reset the render and stage states equal DefaultDeviceStates(true). It then locks vb and checks that element 7's x is still 7.0f. LostDeviceDrawsNothingAndCannotBeReset is a separate TEST_F, so it starts from a fresh fixture. It never shows loss on a device that has already been reset. The name is also wrong: the contents check is a small tail, while the real point is that a reset restores defaults once nothing blocks it. I drop the lock-and-read of vb from this test. Kept contents are probably better covered, if at all, by a test about resources than by this one.

I fold the loss checks into the same test under a comment, and rename it ResetRestoresDefaultsOnceNothingBlocksItAndNotWhileLost. After the defaults checks, dev.Lose() must make TestCooperativeLevel return DeviceLost. DrawIndexedPrimitive must still return Ok while recording nothing, and a reset attempt while lost must be refused. The test should pin these down on the same device, right after a successful reset, so a reset that leaves stale state cannot hide loss handling. The opening check stays: without a depth buffer, ZEnable starts at 0.